Row scans and searches still pass row positions around as plain ints, even though readers already take a typed row. Because of this, a row can be mixed up with a count or an index without the compiler noticing. Row positions across the scan and search path should carry the row type end to end.

RowScan::extend takes plain ints for first and end, and queue splits each Range into chunks with int loop variables. In the scan pool, ScanPool::scan wraps its ints as RecordRow(first) only at the point where it calls the reader. The row type therefore enters late, and nothing stops a caller from passing a count where a row belongs. I want Range::first and Range::end, extend, Searcher::search's start row and testAgain all to take RecordRow. That way the compiler catches mix-ups, and I avoid adding more wrapping at each call site.

The arithmetic has to keep working. end - ChunkRows and first + ChunkRows need row-plus-int operations, std::max needs both arguments as rows, and range.end - first has to give back an int count for the chunk. Code that still wants a number calls .value(). Searcher clamps with it, and firstPassing builds its int result from it. Range members lose their default zero, so callers build ranges explicitly. Tests then pass RecordRow(startRow). Their existing expectations for match rows and progress should stay exactly the same.